Two-digit years are read inconsistently across the station. Order moments, stamps, day names and date boxes each use a rolling window ending 20 years after the current year. Chart limits instead push any year before 1950 into the next century. Every two-digit year the station reads should resolve to the same year, in the same window, wherever it is typed.

Today the window rule exists twice. The dates module has AnnoDueCifre, and the order-data code has its own AnnoDaDueCifre, which ControllaGiorno and LeggiDataOraCommessa call. The two formulas are written differently but aim at the same hundred years. DataLimite for chart limits does something else: it takes Qt's parse of a "yy" format and adds 100 years when the year is below 1950. In 2026 a typed "47" therefore gives 2047 there but 1947 everywhere else, and the 1950 pivot never moves with the current year. I'll put the single definition next to Adesso in the clock module, since it depends only on the current year, and drop both copies. The order code and the chart code then include that module.

For the chart limits, I shift the parsed date by AnnoDueCifre(anno) − anno rather than rebuilding the QDate. That keeps the time and the rest of the parsed value. It works because the formula looks only at the last two digits, through the double modulo. One edge case needs a look: addYears on 29 February never lands on a non-leap year here, since the shift is whole centuries and a parsed leap year never ends in 00. The window edges around a century's year 80 matter most. The test table that covered AnnoDaDueCifre should move over to AnnoDueCifre (0 in 2080 gives 2100; 1 in 2080 gives 2001), and a chart-limit case should pin that "47" in 2026 reads as 1947.